The image renderer takes a long list of loose arguments plus the whole album settings, although it reads only a few of them. So nothing can say whether two renders of a photo would give the same bytes: changing the album title or an unused watermark text looks like a change to every image. What I want is a single value per output image that holds exactly what shapes its bytes, comparable for equality. Desktop colours should already be resolved in it. Rendering results must stay the same, and the generation run and tests should build and pass these values.

Today RenderOutputImage has two overloads, one taking a destination path and one taking a QFile. Each takes the source path, box width and height, quarter turns, background, shadow flag, the full AlbumSettings and RenderOptions. From the album it reads only Watermark, WatermarkText, Font, WatermarkAlign, Style (only to test for SlideShow) and Quality. The generation run copies all these loose values into ImageJobQueue::Work. It also passes the album through renderSettings, which resolves a negative Font.color on the run's thread so workers never touch the application palette.

The real problem is that the inputs of one image are not a thing I can hold, store or compare. RendererVersion already exists so that a record of images made by an earlier renderer is not trusted. The natural next step is to tell whether a particular image's inputs changed. With AlbumSettings in the signature, any edit to an unrelated field such as Title would look like a change. So I want a RenderRequest value holding source, box size, quarterTurns, background, shadow, the watermark fields, quality, a slideCanvas flag and the options. It needs equality. A takeAlbumSettings step copies in only what matters and resolves the desktop font colour on the spot.

I could keep passing AlbumSettings and just add a comparison helper that knows which fields count. But then the renderer and the helper would each hold their own idea of what shapes the image, and they would drift apart. Putting the renderer's whole input in one struct makes the struct that definition. The renderer cannot read anything that is not in it. Turning Style into a boolean slideCanvas has the same aim: the renderer should not care which album style asked for the canvas. I also drop the default RenderOptions argument, since the options now live inside the request.

Edge cases need care. takeAlbumSettings should leave the watermark text and font out when Watermark is off, otherwise unused settings would make two requests differ. quarterTurns of -1 still means an earlier output: no turn, since turns is only taken from positive counts, and no watermark, since the guard still tests for -1 before request.watermark. An empty source must still return before the destination file is created. The body of RenderOutputImage only switches its reads to request fields, so the output bytes should not change, and I see no reason to raise RendererVersion.

Other code has to follow. The header now includes the request header instead of AlbumSettings and RenderOptions, and its comment describes the request. The run's default renderer lambda becomes one that takes (request, destination). renderSettings turns into an imageRequest helper that builds a request from a PhotoEntry, its box, background, shadow, settings and smooth scaling. Work then carries ready-made requests, full first, where it used to carry scattered fields. Whatever consumes Work in the job queue, and any custom renderer supplied through the options, probably needs a look too.

Tests should build requests through a small requestFor helper, and the existing render cases should keep their expectations. A new test should pin down the equality rules. Changing an unused watermark text, the font size while the watermark is off, or the title leaves the request equal. Turning the watermark on makes it differ, as does changing quality. A window-text font colour comes out non-negative. SlideShow style sets slideCanvas. The empty-source test should still find no file created.